When memory runs out while the XML object writes itself out, the output can be silently wrong. GetXml and related getters can report success on text that was cut off part way. SaveXml can write a truncated document to disk. A failure to set the utf-8 declaration encoding or to build the path is also ignored. Callers need a failed serialization to be reported as a failure, with no partial text left behind, and a save to stop and log the problem rather than write a damaged file.

Right now serializeTo returns nothing. It clears the buffer, forces the declaration encoding to utf-8 on a root node without checking whether that worked, and calls serializeNode while ignoring its result. getXmlUtf8 then treats any non-empty buffer as success, so a half-written document passes. SaveXml has the same gaps in several places. It ignores whether setDeclarationEncoding succeeded, and whether encoding.setString did. It ignores serializeNode's result. It builds the path from the constructor argument without checking whether the append worked. The result is that truncated XML can reach saveXmlBytes.

I'll make serializeTo return a bool. If ensureDeclarationEncoding fails on the root, it fails right away. If serializeNode fails, it clears the buffer before returning false, because an empty result is easier to read correctly than a cut one. getXmlUtf8 then requires both success and non-empty text. The declaration in the header has to change to match. In SaveXml, I'll keep the current rule that a missing encoding defaults to utf-8, but treat a failed set as an allocation failure. I'll log through logAllocationFailure and finish the frame with false. I'll build the path with an explicit append so its failure is caught too, and log serializeNode failures with the buffer size reached. I could have made getXmlUtf8 check the buffer length against some expected size, but serializeNode already reports failure, so using that signal directly is simpler and exact.

Edge cases: a non-root node skips the encoding step entirely, as it does now. An empty but successful serialization still reads as failure in getXmlUtf8, as before. Tests should inject an allocation failure during serializeNode and check that GetXml returns false with empty output. They should also check that SaveXml returns false and writes no file when serialization or encoding setup fails.